Two writers share one name but do different things: one writes a unit straight to an open file, the other writes to an output target and may gather a publishing part. Callers and tests can't tell which they get. A picture, whose bytes are all known at once, also has no direct way to be written as a publication part. The publication needs a reliable record of which outputs actually finished before it names anything.

Today `write_unit_to` is overloaded. One version takes a `file_handle` and a shown name and reports short field and text writes. The other takes an `output_target` and its descriptor: it gathers a part's units into `PART_BUFFER_BYTES` pieces and hands anything else to the first version. Because both have the same name, every call needs a close look at its arguments to know whether part buffering and stop-on-short-write apply. I'm renaming them `write_unit_to_file` and `write_unit_to_output` and updating the call sites in `write_unit`, in the output-target version itself, and in the scan test's sink. The behaviour stays as it is. `finish_output` flushes the part, closes the descriptor and lets go of the hold, but it never records that the output is done. I'll make it mark the output finished as its last step, so the publication probably has something concrete to check before it renames the first part.

A picture doesn't need unit gathering. I'll add a small entry point that opens the part through `open_checked` with the run's leases, writes the bytes with `write_all`, closes the file, and marks the part finished only if every step succeeds. It returns the failed step's `sys_result`, so the caller decides how to report it. Tests should show that a failed open, write or close leaves the part unfinished, that a successful one marks it finished, and that `finish_output` now sets the finished mark.